The PSOLA engine reads each grain's windowed samples at a fractional position one sample at a time, but the fraction stays the same across a whole run. That per-sample work is slow. We want a shared, vectorisable way to do the windowed interpolated read with the same cubic-interpolation quality.

This header holds plain element-wise loops such as multiplyAddConstant and splitAtLevel. The PSOLA code probably does its interpolated reads through a separate FractionalRead header, working out interpolation weights and gathering neighbours for every sample. Within a grain, the offset past a whole sample does not change, so the third-order Lagrange weights can be computed once. The read then becomes a fixed four-tap filter over the source, scaled by the window and added into the output. That kind of loop belongs with the other vector ops, where it can be vectorised. I keep the interpolation third-order Lagrange, not something cheaper, so the sound stays the same.

The taps weigh the samples at -1, 0, 1 and 2 relative to source + 1. The caller therefore needs count + 3 source samples, and out must not alias source or window. Fractions 0 and 1 should give exact unit taps, and the taps should sum to 1. Tests should check several points. At every fraction, a cubic must be reproduced exactly. At 0 and 1, the taps must be exactly unit. The read must add onto existing output rather than overwrite it, using an odd length so any vector tail gets covered. The synthesis file then stops including FractionalRead.h. Its callers, and whether that header is still needed, need a look.